The window hosts (WebView2 on Windows, WebKitGTK on Linux) reach into the program's configuration module for the very types they run on: the start-up context, the main window's settings, the window icon and the helper that turns a page name into a start address. The shell therefore cannot be built or reasoned about without this particular program's configuration. I want the shell to own these descriptions itself. The configuration side should only fill them in for this program. Behaviour must not change: same window, same icon, same start page, same browser arguments.

Today the WebView2 host includes the page origin header from the configuration module. Everywhere it touches the context, it spells things as config::MainWindowSettings, config::main_window, config::start_uri, config::WindowIcon and config::SetupContext. That covers creating the window, choosing the icon, the user data folder, setting up the view, the start URI given once the controller exists, and the additional browser arguments passed when the environment starts. The GTK host has the same dependency. The header declaring SetupContext also declares generated_context, build_context, main_window and a no-argument window_icon together in vantorin::config.

The cause is a layering mix-up. SetupContext is the contract a window host consumes, but it lives next to the code that builds this program's context, so the dependency runs from shell to config. I am moving the contract into vantorin::shell: SetupContext with its settings types, main_window, the page origin helpers, the embedded assets and page grant the header pulls in, and the page scripts. The config module keeps only what is specific to this program: generated_context, build_context and the window_icon picture built at build time, now returning shell types.

I could leave the types where they are and add using-declarations inside shell. That would keep the include from shell to config and only hide it. Moving them is what actually reverses the dependency.

Inside the host file I can drop the config:: qualifiers, since the code already sits in the shell namespace and unqualified MainWindowSettings, main_window, start_uri and WindowIcon will resolve there. There is one name clash to watch. This file has its own window_icon taking a WindowIcon and a size, and config still has a no-argument window_icon. They live in different namespaces and this file never names config::window_icon, so I expect no ambiguity. I still need to confirm the build agrees. main_window's definition leaves generated_context.cpp, so it probably needs a new home in the shell with the same body: the front of config.windows. Host's context member, declared in the host headers, presumably has to point at shell::SetupContext, and that needs a look. The header comment saying the context is built by generated_context should now point to the configuration module instead.

Other places must follow. The GTK host drops its config:: qualifiers the same way. generated_context.cpp includes its own header and qualifies shell types, including shell::development_server_url, bridge_script, dialog_script and page_grant. The generated-context tests take shell::SetupContext, shell::main_window, shell::find_asset and the shell constants. Anything else including the old config headers still needs checking.

The tests should pin down the following. build_context still yields exactly one window labelled "main" with page "index.html" and title "Vantorin Setup". Its asset for that page is found through shell::find_asset. The first of the two page scripts still carries the event delivery function and drag region attribute. The icon stays 256 by 256 RGBA.